The cee and zed section outline builders reject some shapes that make perfect sense. When a section has no lips, each flange only has to reach past the web. Today the same wall-thickness rule that lipped sections use is also applied to the flange widths of unlipped ones, so a plain channel or zed with a narrow flange fails as a degenerate polygon. Unlipped cee and zed sections should be accepted whenever each flange is wider than the wall thickness. Error messages should still name the limit that was broken. Lipped sections and the depth check should behave as they do now.

Right now `cee_section_outline` calls `require_wall` once with `std::min(d, b)`, and `zed_section_outline` calls it once with `std::min({d, b_l, b_r})`. Depth and flange widths are treated the same way. The exact comparison inside `require_wall` is above this code. Because it is shared with the depth, it probably expects room for a wall on both sides, much as a web needs between two flanges. That is stricter than an unlipped flange needs. Without a lip, a flange is a single leg: the web takes up thickness t and the rest is flange. So it is geometrically valid whenever t < b. A lip adds a second wall at the tip, which is why the stricter rule makes sense only for lipped flanges.

I will add a small helper, `require_flange`, next to `require_wall`. It fails with `error::degenerate_polygon` when t >= width and names which width broke the rule. In both builders I choose the checks by lip form. With `Lip::None`, `require_wall` checks only the depth and `require_flange` checks the flange: b for the cee, and `min(b_l, b_r)` for the zed. With any lipped form I keep the current single `require_wall` call unchanged. I could loosen `require_wall` itself, but the depth and lipped flanges still need the strict rule, so a separate helper is the honest split.

This means `lip_form` has to run before validation instead of after. I will call it with `r_out` directly, since `R` is just an alias defined later; the result is the same. `require_finite` still runs first, so `lip_form` never sees NaN or infinity. At t == b the outline must still be rejected, because a zero-width flange would give a degenerate ring. I still need to check that `bottom_flange`, the fillets and the corner code produce a simple ring when an unlipped flange is narrower than before, especially when t < b is close to t and the inner radius ri = R − t is positive. A fillet could overrun the flange tip there. If it does, that needs its own guard instead of falling back on the old rule.

Tests should cover several cases. An unlipped cee with t < b, narrow enough that the old rule would have rejected it, should now build a valid outline. An unlipped cee with b == t should fail with the "leaves no flange" message naming `b`. For zeds, only one flange should be narrow, so the test pins down that the minimum is used. Lipped cases that failed before should still fail with the `min(d, b)` or `min(d, b_l, b_r)` message, and a thin-depth case should still fail on `d`.